In the Settings window, the right-hand column of check boxes has long captions such as "Hide Welcome On Main Window (Must Reboot Program)" and "Transparency (Must Reboot Program)". They do not fit the space that column gets, so the text is cut off and users cannot read the full option, including the reboot warning. The left column has more room than its short captions need. The two columns should share the frame so that every caption reads in full, the columns still do not overlap, and the right column ends where it does today.

Today `Form10::design` places the first column at `kColumn1` (10). Each box is `262 - entry.indent` wide, so that column reaches 272. The second column starts at `kColumn2` (285), and every box in it gets a hard-coded width of 268, ending at 553. The first column's captions are short option names that do not need 262 units. The second column holds the longest captions in the form, the ones with "(Must Reboot Program)" on the end, and 268 is probably too narrow for them, so they get clipped.

I want the same outer edges with a different split. I'll move `kColumn2` left to 225 and widen the second column to 328, which keeps its right edge at 553, so the frame size does not need to change. The first column shrinks to 210 minus indent and ends at 220 at most, which leaves a small gap before 225. The two widths become named constants next to `kColumn1` and `kColumn2` instead of the literals 262 and 268 scattered through the function. That way the column start and its width can't drift apart again. I'd rather adjust the columns than make the frame and form bigger, because the right edge is already where the layout wants it.

Because the second column moves, everything anchored to `kColumn2` moves with it. That covers `Slider1`, which sits at `kColumn2 + kIndent`, `Check13`, and `Check14`, which sits at `kColumn2 + 115` and is 140 wide, ending at 480, well inside. `Check6`, `Check17` and `Check12` all switch to the new width. The interval option buttons under "Schedule Clean" use their own `left` values. I still need to check whether those are absolute; if they are, they would now sit far to the right of their check box and need shifting. I also need to confirm that every first-column caption, indented ones included, still fits in 210 minus `kIndent`.

A test, or a layout check at the very least, should confirm a few things. Every check box in the frame must lie inside 10 to 553. Nothing in the first column may reach past 220, and nothing in the second may start before 225. No two controls in the same row may overlap, and the captions of `Check2`, `Check11` and `Check7` must measure no wider than `kColumn2Width` in the frame's font.